The grammar fuzzer for levels reaches only part of the format. It never writes resource locations, externals with their files, bounding volumes and note tracks, terrain, user data or references to it, model instances, or any element that holds text. The model files its nodes name never exist, so the model-loading path goes untested. The fuzzer should write these parts too, and it should produce a matching model file from the same input bytes. Then the loader, and the viewer's reload that builds on it, meet what real levels and their model files contain.

Today `Generate` turns the bytes into one scene string. The root `scene` rule allows environment, renderTextures, nodes, light, camera, staticGeometries and instancedGeometries, and nothing else. The `Rule` struct knows attributes and children only, so `Write` can end an element only as self-closing or with child elements. An element whose content is text, as a note or a userData block has, cannot be written at all. The `model` kind lists "Missing.model", "" and "LampPost.model", so a node's `modelFile` never points at a model the fuzzer wrote.

I will give `Rule` an optional text kind. When it is set, `Write` picks a value of that kind, escapes it, writes it as the element's content with a closing tag, and returns without looking at children. The text kind gets values that test the reader: empty, plain, spaced, one with a semicolon and equals sign, a Latin-1 byte in "Caf\xe9", and "&#1;", which `Escaped` should turn into literal text and not a character reference. userData and note are the text-holding elements.

The node rule moves into a named static so that `node` and a new `modelInstance` share it, and it gains userData and userDataReference. For the model file I add a `model` root rule. Its children are the things a model may hold. `Generate` then returns a `Level` with `scene` and `model`, and writes the model from whatever bytes the scene left. I reset `elements` between the two calls so that a large scene does not use up the model's element budget. When the choices are exhausted, `Write` still closes the root as "/>", so the model is still well formed. "input.model" appears twice among the model kinds to weight it, and "INPUT.model" tests how the lookup treats letter case. I prefer one byte stream for both files to any split of the input, because libFuzzer mutates a single buffer and the determinism promise is kept.

Resource locations need care. Whatever a location names, the engine indexes again at every load, so the values stay near the level: ".", "./", ".\\", empty, a missing folder, a Windows absolute path, and "input.scene", a file given where a folder is expected. Nothing that would make a reload scan a large tree. Archive types mix real ones with wrong case, "EmbeddedZip", empty and an unknown one. The volumeType and dataFile kinds follow the same pattern: valid values next to near misses and missing files.

The header has to declare `Level` and the new return type. The fuzz target has to write input.model before input.scene and then reload, as the viewer would on F5. Other parts of the harness may need matching work. The verbose print should show both files. A test should check that the same bytes give the same scene and model, that empty input still gives well-formed XML for both, that text elements are closed and escaped, and that the model is generated from the bytes remaining after the scene.